The test helpers that drive the main window no longer match its controls. The spin boxes are now a custom spin-edit type, and timing figures are written in the locale the program started in, while the tests read them C-style. Under a non-C locale, valid figures fail to parse. The tests need to find the controls by their real type and read figures the way the window writes them.

The test's Window helper looks up SpinEdit1 and SpinEdit2 as QSpinBox. The form now keeps them as SpinEdit, so I want the lookup to return that type. Then setInputs and any other caller get the form's own control and parser, not just a QSpinBox view of it. I'll look up SpinEdit by its real type rather than casting it up or down.

IsSeconds calls QString::toDouble. That only accepts the C format, so a run-time figure such as "0,012" written under a French locale reads as not ok. The shared testing header now offers ReadFigure, which trims the text and parses it with QLocale(). I'll call that, so the check follows the window's locale, including when a test changes the default. The 0 to 600 bound stays the same. A test should pin down that a comma-decimal duration is accepted when the start locale uses one.